Writing an OLC file takes two paths, the interactive save and the command-line `olc` command. Each builds the best-result flight (name and five points) and detects a G record on its own. The copies can drift apart. Both paths should produce the same flight and signed-IGC verdict from a single definition.

Today SaveOlcFile builds a Flight by hand. It converts the first fix's time to a calendar date and calls IgcProposedName with the chosen style and the recorder's codes. It then copies points[indices[v]] for v from 0 to 4 out of results.Indices(results.best). It checks for a G record with a local HasGRecord. The CLI Olc does the same assembly with kLong. It repeats the G-line test inline as starts_with("G") or find("\nG").

I want both behind the olc module. BestResultFlight returns the named flight with no IGC text, because attaching the text differs between the two paths: the buffer versus the file as-is. CarriesSecurityRecord holds the G-line test. A lambda or a helper inside either caller would keep the other copy. The header now needs the OlcResults and IgcNameStyle includes, and the source file needs time_base for TimeToCalendar. points.front() still assumes a non-empty track, as before. Tests should pin down the file name and the A–E points for a known result. They should also cover the G test on text starting with G, a G after a newline, and text with no G line at all.